The network benchmark times each clerk action of the main window over a Firebird server through a relay, on a LAN and on a branch office's link. Its figures do not show how much of an action's time is the network and how much is the engine and the program itself. I want the same actions timed on the embedded engine, inside the program's process, over both databases, as a third table beside the other two. Byte counts, round trips and byte goals mean nothing there, so that table should show none of them and no cap.

Today the benchmark has two profiles in `kProfiles`, LAN and branch, and everything downstream hard-codes that count. `runs` holds a `std::array<Run, 2>` per database, and the loops in `main` go to 2. Each source database is copied once into a temporary directory as `BD.GDB`, and both profiles use that one file. `Session` builds a `Relay` toward the server port and sets `m_through` and `m_direct` to `127.0.0.1/<port>:` prefixes. `print` writes wall time, bytes each way and round trips for every action, and adds the 1 MB and 2 MB byte goals where they apply.

To time the embedded engine I add a third profile with an `embedded` flag that defaults to false, and derive `kProfileCount` from the array so the arrays and loops follow it and nothing else says 2. For that profile I leave `m_through` and `m_direct` empty. A bare path should then open the file in process. That probably holds, but I still need to check how `Session` joins the prefix and the path for both the window's connection and the bare fetch. I keep constructing the relay unconditionally. It is cheap, the listening check stays as it is, and nothing goes through it. I set `m_cap` to 1e9 for the embedded profile. The cap exists to let a slow action through at loopback speed, and here there is nothing to let through, so the figure should stand as measured.

The file needs care. The server has opened its copy and keeps it to itself, so the embedded engine cannot share it. I make two copies per source, under `server/` and `local/` subdirectories of the temporary directory, creating each directory first. The embedded profile gets the local one and the others get the served one. Copying twice is simpler than closing the server between profiles. It also keeps the statement that the saves do not change the original.

In `print`, the embedded table gets its own heading, "(no bytes to count, no cap)", in place of the cap sentence. The byte and round-trip cells show "-" through two small lambdas. Because round trips then become strings, the `%5llu` fields turn into `%5s`. The byte goals are skipped for embedded. The big-to-small ratio goal still applies and is still the point of the table. The branch-only time goals check `p.link.roundTripMs >= 50`. The embedded profile's link is value-initialised, so its round trip should be 0 and those goals stay off, but I should confirm `LinkProfile` has no non-zero default there. The memory line reads `runs[0][0]`, the LAN profile over the big database, and stays untouched.

I also update the header comment to say the same times appear on the embedded engine. The stderr progress line already prints the profile's name, so "embedded over …" comes for free.

To verify, I run the benchmark over both databases. It should print three tables in which only the embedded one has dashes in the byte and round-trip columns and no 1 MB or 2 MB goals. No embedded action should print as "> cap". Every action should still end where it should, which confirms that an empty prefix really opens the local copy. The LAN and branch figures should look as they did before, since only their file's location changes.